The DFU engine and its USB backend are process-wide today. Tests install them through global setters and have to undo them in teardown, and one process can only ever talk to one bus under one set of engine limits. Two updaters cannot run side by side, and a fixture that forgets to restore the globals leaks its settings into later tests. I want each device, and each low-level operation, to run on an engine and bus that belong to it. Two devices in one process should each find, identify, read and write only their own Orvo, even when both buses give their Orvo the same path.

Right now the fixture sets the global USB backend to its own VirtualUsbBus and sets the global engine settings to FastEngineSettings in the constructor. The destructor undoes both. Helpers like ReadRange take only a path and go through whatever backend is currently global. The engine-limits fixture swaps in a busyLimitMs of 1000 the same way. Everything works only because one test holds the globals at a time. That is the root of the problem: the engine has no owner, so a device cannot say which bus it means, and a second bus in the same process has no way to be reached.

The fix is to make the engine an object. Tests in the sibling engine and transport suites will build a DfuProtocolEngine from a backend and settings and run their operations on it. For the device-level fixtures I want one small base, VirtualBusEngine, that owns a virtual bus and a library or engine built on it. It uses fast settings by default and can take other settings in its constructor. The fixture then derives from it ahead of OperationFixture, so the bus and library already exist when OperationFixture(library, bus) builds the CDfuDevice from them.

Base order matters for that reason. VirtualBusEngine has to come first so its members are built before OperationFixture reads them, and destroyed after it. The bus member moves out of this fixture and into the base. The global set and reset calls go away. The destructor keeps the ProtocolViolations check and bus.UnplugAll. ReadBack passes the engine explicitly to ReadRange. I could keep the global setters as a fallback, but then nothing would prove a device ignores them. Passing the engine and bus through the constructor is what makes the isolation real.

Other fixtures follow the same pattern. The database-write fixture switches the same way. The engine-limits fixture moves its settings into a free function, ShortBusyLimit, and passes it to the VirtualBusEngine constructor. The transport contract and engine tests hold a unique_ptr to a DfuProtocolEngine and rebuild it whenever they need different settings, instead of calling SetDfuEngineSettings mid-test. The transport fixture resets the engine before the rig in teardown, because the engine refers to the rig's backend.

The new test has to pin down the isolation itself. I plug the fixture's Orvo, then build a second VirtualBusEngine with another Orvo whose serial is OR99999, and a CDfuDevice named elsewhere on that second library and bus. Both buses probably hand out the same path, so finding and identifying by path alone would be ambiguous. The test asserts that elsewhere finds its own path and reads OR99999, while the fixture device reads OR12345. Then elsewhere writes the date stamp. The other Orvo's flash at DfuPreparation::DateStampAddress changes, and the first Orvo's stays all 0xFF.

There are a few edge cases. The shared signals object counts ShowProgress, so I clear it around the monitored identify on the second device and restore it afterwards. Neither device should show any message box. The second Orvo gets its own protocol-violation check, and its bus is unplugged before the local engine goes out of scope.